A digits-only edit (ES_NUMBER) refuses a typed non-digit but lets a paste through, so "-5" or "12a" ends up in a field meant to hold digits only. A paste into such an edit should go in whole when it is all ASCII digits and be refused entirely otherwise, with a beep like a refused keystroke. Ctrl+V, the context menu and WM_PASTE should all behave the same. Only a paste's first line counts. The program itself should still be able to set any text with SetWindowText. Tests should cover each case and each way of pasting.

Today the key-press handler checks ES_NUMBER with typed.at(0).isDigit() and beeps when the check fails. The paste path trims the clipboard text at the first carriage return or line feed and hands the rest to InsertLimited without checking the style. That is why the existing test is named NumberStyleRefusesTypedNonDigitsOnly and expects a pasted "-5" to go in. There is also a smaller gap. QChar::isDigit accepts digits from other scripts, such as Arabic-Indic, so even typing lets those through.

I want one rule shared by both paths, so the two cannot drift apart. When the style bit is set, any character outside '0' to '9' refuses the whole text. The key handler calls it with the single typed character. The paste path calls it after the line trim and, on a refusal, beeps and returns before inserting. I am not filtering out the non-digits and inserting the remainder. Keeping "12" from "ab12" would quietly change what the user copied, so all or nothing is the clearer outcome. Using an explicit ASCII range instead of isDigit also closes the other-script gap.

Some edge cases follow from this order. "56\nab" is trimmed to "56" before the check, so it goes in. A blank, a sign or a digit from another script refuses the paste. An empty first line still inserts nothing, as before. WM_PASTE goes through the same paste routine. The context menu probably does too, but I need to check that it does not use QLineEdit's own paste. SetWindowText bypasses these checks, so the program can still set "-5".

For tests, I rename the typed test and make it show that SetWindowText still sets "-5". I add a table-driven test that starts each case with "7" fully selected. It pastes by WM_PASTE and by Ctrl+V, with a SCOPED_TRACE naming the case and the way. It expects "1234" to replace the "7", the refused cases to leave "7", and the two-line case to give "56".